When no GPU device can be created at start-up, the device set-up always fails with a generic code, even when the driver reports the hardware as too old. It should return the code of the last attempt, which is "unsupported" when that attempt is too old. Tests also need a way to simulate each device attempt's outcome without a real GL driver.

Today CreateDevice loops over the Hardware and Reference driver types and calls win::CreateWindowDevice directly, setting LIBGL_ALWAYS_SOFTWARE before the reference attempt. It returns only a pointer, so the creation status is lost, and InitDeviceAndEffect returns E_Fail whenever the pointer is null. Nothing can stand in for the real window device, so the failure path cannot be tested. I'll add a createDevice std::function to the Pentaro record, taking the program and a DriverType and returning gpu::DeviceCreation. The constructor defaults it to a wrapper holding the current setenv and window-device call, much as showMessage defaults to ShowPlainBox. That is why this header needs <functional> and platform/gpu/Device.h.

CreateDevice then returns an HResult. It maps TooOld to DxgiErrorUnsupported and any other failure to E_Fail, and keeps the last attempt's code, so it reports the reference attempt's code. InitDeviceAndEffect passes that code on after the error boxes. A test should cover both orders, TooOld then Failed and Failed then TooOld. It should check that both attempts are made in order, that both messages appear, and that no open is tried.